When pruning old archives fails because the system refuses to delete one, the failure line names the file and then the operating system's own error text, which follows the process locale rather than the language the user chose for the program. The same happens for config write, lock and folder-creation errors. Every reason shown to the user should be worded in the configured interface language, so a Croatian or English setup reads consistently end to end.

Today ArchiveFolder::prune calls ::unlink on each archive it decides to drop. On failure it appends the path, a colon and QString::fromLocal8Bit(std::strerror(errno)). The config code builds reasons the same way: the lock failure helper, CreateUserFolder, and probably the ini and grid writers. That text comes from the C library's locale, not from our language setting, so a Croatian interface can show an English reason or the reverse. I want one place that turns an errno into a sentence in the interface language, called SystemReason::text, and every one of those spots should go through it. In prune I copy errno into a local before building the string, so nothing between the call and the read can overwrite it.

The existing tests that compare against strerror for EFBIG, ENOTDIR and EPERM have to compare against SystemReason::text instead. The CLI expectations also move to translated wording for damaged archives and encrypted entries. For the folder itself I add a test that makes the archive folder read-only and execute-only, then prunes with keep 1 and the day-12 archive as current. It expects failed to hold exactly the day-11 path plus the EACCES reason. Root ignores permissions, so the test runs under PermissionsBindRoot and skips when binding is not possible. It restores write permission afterwards so the temp tree can be cleaned up.